The leaderboard screen depends on the whole main window. It is built from the concrete window type. Its recompute button asks the window to start the run, and it receives progress only because the recomputation object is told to push updates into it. So the screen cannot be built or tested without a real window, and the background job has to know about the screen.

The screen should depend only on what a screen needs from its host. It should follow the recomputation's progress, failure and completion itself, and report clearly when a run is already under way.

Today `SchermataLeaderboard` takes a `QuirenzaApp&` and includes the window header. At the end of its constructor it calls `app_.ricalcolo_statistiche().collega(this)`, which probably makes `RicalcoloStatistiche` call the screen's `mostra_stato` and `mostra_avanzamento` directly. The "Ricalcola Statistiche" button calls `app_.avvia_ricalcolo_statistiche_background()` on the window. The dependencies point the wrong way. The worker knows the screen, the screen knows the window, and the window holds the start logic. The same is true of `SchermataRegistro`, which calls `app_.processa_avanzamento_automatico()` on the window.

I am moving screens onto a narrow host interface, `ContestoSchermata`. It offers `db_path`, `avvisa`, `apri_indirizzo`, `scegli_file`, `mostra(Schermo)`, `sincronizzazione_archivio` and `ricalcolo_statistiche`. `QuirenzaApp` implements that interface. `RicalcoloStatistiche` is built from `db_path_` and a parent instead of the window. Once that is done, a `collega(this)` push from the worker no longer fits. The cleaner direction is for the worker to emit signals and for each screen to subscribe. In the leaderboard, `segui_ricalcolo` connects `avanzato` to the progress bar and the status text. It connects `interrotto` to a red status. Because `this` is the connection context, the links disappear with the screen. That matters because the recomputation outlives any single leaderboard.

A run may already be in progress when the screen opens, for example after the user navigates away and comes back. I don't want the bar to sit empty until the next step arrives. So if `in_corso()` is true and `ultimo_avanzamento()` holds a step, I replay that step's numero, totale and testo at once. Starting a run moves into the screen as `avvia_ricalcolo`. It calls `avvia_ricalcolo_statistiche_background()` on the recomputation object itself, which now reports whether it actually started. If it started, the status shows "Avvio screening 10 algoritmi..." in amber. If not, it shows "⏳ Ricalcolo gia' in corso..." in amber, so a second click is not silent.

Completion needs different handling. The leaderboard's data is read in the constructor, so the screen has to be rebuilt on the new figures. Only the window can swap screens. The window therefore subscribes to `completato`. It acts only if a leaderboard is the screen currently shown, rebuilds it, and calls the public `mostra_ricalcolo_completato` on the new instance, which shows a green success message and a full bar. A replaced screen leaves the content frame immediately but is destroyed later. For that reason the lookup for the shown screen has to consider direct children of the content frame only. The window's comment also says that a failure the screen cannot show becomes a notice; I need to check that this wiring matches. `processa_avanzamento_automatico` moves out of the window into the registry screen in the same way.

Tests should build the leaderboard against a fake host. They should check that `avanzato` updates the bar range, the bar value and the text, and that `interrotto` gives red text. They should check that opening the screen during a run shows the last step. A second start should give the "already running" message. Completion while the leaderboard is shown should produce a fresh screen with the success message and a 1/1 bar, and completion while another screen is shown should leave that screen alone.